The print module and the code around it are laid out unevenly. Some statements break lines with the operator at the end and others with it at the start. Lambdas are crammed onto one line and then wrapped under the call's parenthesis. Short ternaries are split over three lines. Wrap widths vary from file to file. The formatting should follow one consistent style across the client, the forms and the test helpers, with no change in behaviour, so that later diffs show only real edits.

At present the report builder joins "Filial %1" and the optional " - nome" suffix with a trailing `+`. In LoadProc the mode ternary sits over three lines indented beyond the `=`. Inside printEntryList the lambda given to core::dispatch packs the paintEntryReport call onto the dispatch line and wraps its arguments under the inner parenthesis. The other files have the same mix: operators trail in some places, single-line function bodies appear in test headers, and for-loop bodies share a line. I want a single style. Binary operators go at the start of a continuation line. Short conditionals fit on one line after breaking at the `=`. Lambdas that do not fit on one line get their own braces and indentation. Function bodies and loop bodies go on their own lines. Closing namespace braces carry a trailing comment. Lines are held to a width of about 120 columns.

Applying these rules by hand, file by file, would drift again. So I'm treating this as mechanical reformatting that follows a formatter configuration, probably a clang-format file in the project that still needs a look. I'll apply it to everything I touch, not fix only the worst spots.

Nothing semantic may move. The subtitle text, the ternary's conditions on params, the arguments passed to paintEntryReport and CheckResultServ, and the test SQL binds all stay token-for-token the same. The existing tests are the check: the cancel tests and the server tests must keep passing unchanged. A review should confirm that only whitespace and line breaks differ, apart from the added namespace comment.